When a JPEG cannot be opened, the user gets no explanation. A CMYK photo and an oversized one fail the same silent way. Opening a CMYK JPEG or one in another unsupported colour model should report that this is the reason, in the same way other load failures are now explained.

Today ReadJpegStream folds two cases into a single test: info->vbitcount being zero, which FillInfo leaves when the colour model (CMYK or similar) has no DIB equivalent, and tw::DibSizeAllowed rejecting the dimensions. Both return -3 and say nothing. The other loaders and the shared JPEG error handler are gaining reasons through tw::SetFileError, so this path is the gap left. I split the condition. A zero vbitcount records "a JPEG in CMYK or another colour model that cannot be shown" and still returns -3. The size branch keeps returning -3 and leaves the message to DibSizeAllowed, which now records the too-large reason itself. Setting a reason there as well would overwrite a more specific one.

The return codes stay as they are, so callers see no difference apart from the new message, and I need the header included. A test should load a CMYK JPEG and check for -3 with this exact text. It should also load an oversized one and check that the too-large reason comes through unchanged.